Ingest today is a one-shot pass over the paths it is given. We want a line's log folders followed continuously, with new files stored as they appear. That needs a few guarantees it lacks. Readers should learn when a batch actually wrote something, and not hear from batches that only found unchanged files or missing paths. A long ingest should be stoppable cleanly between batches. Files found one at a time should still get their station from the marker files up to their own root. And another process holding the database's write lock beyond the busy timeout should make ingest wait, not fail with status 3.

Right now `BatchIngest::Flush` opens a transaction, runs `One` over each entry, and commits. On `StoreRefused` it retries or gives up. `Ingest` takes a progress callback, a leave-out list and a station, walks the paths twice (once to count, once to read), and has no way to be interrupted. The store is never told that anything changed. A process that keeps following folders therefore has nothing to tell waiting readers, and no clean point at which to stop.

For notice I want one announcement per batch that wrote, issued inside the batch's own transaction just before `Commit`. Readers then see the notice together with the data, and a rolled-back attempt takes its notice with it. Announcing per run would be noisier. Announcing after commit would leave a window where data is visible with no notice, or a notice survives a failed write. To decide whether a batch wrote, I snapshot the written figures before the attempt loop and compare afterwards. Missing paths are subtracted, because a missing path is only listed. The value announced is the number of runs new or replaced; copies and problems count toward "wrote" but not toward that number.

Stopping comes as a `stop` function in a new options struct that carries the existing progress, leave-out and station. The old signature forwards to it, so current callers stay as they are. `Flush` asks `stop` only when there is a batch to write, and throws `IngestStopped` before `Begin`. Batches already committed stay committed, and nothing after is started. An exception rather than a return flag lets the watch loop unwind from deep inside the walk and catch it at the top. The empty-batch early return matters here. Without it an always-true `stop` would be asked pointlessly, and with it no transaction is begun at all.

For the write-lock case, I expect the SQLite store currently maps a busy error past its timeout to a hard store error, which ends the ingest with status 3. The timeout itself still needs a check in the store code. It should instead be treated as retryable, so the batch is rolled back and tried again. Raising the timeout would only move the limit.

The test fake needs `AnnounceChange`. It records the pending value, pushes it onto `announced` only on `Commit`, and clears it on `Rollback`. Then a batch given up and redone (`retryAt = "b.log"`) must still show a single announcement of 3, even with an empty log among the files. A second ingest of a path that is not there must leave `announced` unchanged. For stopping, I write `kIngestBatch + 1` non-log files and let `stop` return true on its second call. Exactly `kIngestBatch` entries should be committed, and the last file should not be among them. An always-true `stop` should throw with `begins` at zero.

`IngestFound` needs its own test. Each found file carries its root, and its station must come from the marker nearest to it within that root. A file under `sub` picks up fixture-B, one at the top gets fixture-A. A vanished file is passed over rather than counted missing, and the marker file itself is not ingested. Last, an end-to-end check runs the tool against a real database. It first calls it once on a missing path, expecting `kExitNotFound`, which probably leaves the database file in place. Then it holds `BEGIN IMMEDIATE` from another connection for 11 seconds, past the 10-second timeout, and expects exit 0 and "3 runs new".